When the store disappears or refuses every write partway through a backup, a file whose times or attributes could not be set can be reported twice: once as lacking its times, then again as failed when its batch cannot be committed. Each file should be reported once, and the "lacking" note should only be given for copies that actually end up stored.

Right now FinishPartialCopy applies the stored attributes and, if that fails, immediately calls AddNote with timesNotSet and bumps lackingCount. Only then does it hand the copy to CopyPassState::Hold, which waits for a batch commit. If the commit then fails because the store is gone, the same destination also gets a failure line, and lackingCount counts a copy that never became durable. I could try to withdraw the note on failure, but deferring is simpler. I'll carry the lacking text in Held and say it in CommitBatch only for copies in `placed`, beside ++finishedCount and under the index lock. Hold has two overloads differing only by the entry, so I'll fold them into one with an optional entry and a defaulted lacking string. That lets FinishPartialCopy just pass both.

The test should pin two things down. First, no file name, which is the text before ';', appears twice. Second, the line count stays bounded and never grows to one per remaining file. The old bound of 4 assumed only the interrupted batch. Probably a second batch can be held behind the one committing, with two files per folder each, plus the final RemoveDisk line. So I'll allow 5 and print the lines on failure.